Shot and probe ray tests get past skip-listed entities today by hiding each one before casting and showing it again afterwards. That changes mesh visibility in the middle of a frame, and the two calls must always come as a pair. Rays should pass through listed entities without any visibility being touched.

CastRays wraps its casts in HideSkipEntities and RestoreSkipEntities, and ProbeCollisionsAndPickup does the same. The entries record WasHidden so the restore shows exactly what the hide turned off. Every cast in between relies on those meshes being invisible. The likely cost is that the cached ray test has to notice the visibility flips on each call. The pair is also fragile: a new early return between the two calls would leave entities hidden.

The engine now has a RayHit overload that takes a set of mesh ids to pass through as if they were hidden. I can build that set from the skip list and return it as SkipFilter, then pass it to every cast in both the one-ray and beam-quad paths. This lets me drop WasHidden and the hide/restore pair.

Because the filter reflects module state, it has to follow the list even when SkipList and SkipCount are reset by hand. Tests should check that it holds the listed ids, including a hidden one, and not the others. Reading it must change no visibility. A ray should reach the rock behind a listed effect, and without the filter the effect should stop the ray.